When checking a stored value against an interval, a Null or one of the built-in constants is judged as the number 0 or 1. A Null, or a constant outside the interval, can then be reported as out of range. These types are meant always to count as within the interval. The check should stop saying otherwise.

Today `valore` tests types 1 to 6 as whole numbers and type 7 as a decimal. For type 0 (Null) and types 8 and 9 (the constants) it asks `i.contiene` about 0, or about 1 for type 9. It returns Dentro or Fuori from that. So a Null is read as zero, and an interval that does not hold 0 or 1 reports Fuori. That conflicts with the rule I rely on: Null and the constants always lie within, which I expect `tipiSicuri` to mark in its bit set. I should confirm that those bits are set there before I lean on it.

I want one place to decide this. I could keep the branch and force it to Dentro, but that would repeat `tipiSicuri` in a second place. Instead I drop the branch, so these types fall through to Incerto, the same as text, blobs and reserved types. I also rewrite the comment to point at `tipiSicuri`. I should check whether any caller reaches `valore` with these types without first consulting `tipiSicuri`, and relied on the old Dentro for them.

A test should pin down two things. First, a Null or a constant against an interval excluding 0 and 1 is never counted as out of range. Second, whole numbers and decimals still give Dentro or Fuori as before.